The Ogg Vorbis encoder tests have two separate cases that overlap. One checks the stereo and mono channel rules, and the other checks that only the WAV data chunk gets encoded. Both build a one-second stereo tone file, encode it, and decode the result. I want the data-chunk check folded into the channel-rules test so the suite is leaner and nothing is lost. The data-chunk check is that a source with chunks around its data decodes to exactly its own length. While tidying, the test files should also drop includes they no longer need.

Today ChannelRules writes a plain WavFile of one second of stereo tones. It encodes it with Settings(1), checks two decoded channels, and checks 440 Hz on the left and 1000 Hz on the right. EncodesExactlyTheDataChunk builds the same tones with WavAmongChunks instead, encodes with the same settings, and checks that the job succeeded, that 44100 frames come back, and that the right channel is near 1000 Hz. That second test is almost a subset of the first. The only real difference is the container with extra chunks before and after the data.

The way I'll merge them is to have ChannelRules write its stereo source with WavAmongChunks and add a frame-count check of 44100. Then every stereo assertion runs against a file where a reader that spilled into the trailing chunk, or started too early, would show up. A spill would add frames and a wrong start would skew the tone. I'll rename the test to say it covers both rules and add a short comment explaining why the stereo file carries extra chunks. Mono keeps the plain WavFile so both container paths still get used. I'm not carrying over the `succeeded == 1` check as a separate line. The decoded channel count and frame count already need a successful encode, though it may be worth confirming that Encode fails loudly if a job fails.

The test must pin down exact frame equality, not a tolerance. A spill into the trailing chunk shows up only in the length. With that test gone, this file no longer seems to use `<cstring>`. I'll drop that include and confirm the build still compiles. I'm doing similar include cleanup in the sibling test files, removing unused headers and reordering `<thread>` into the standard group.